Creating a course plan task fails when the application runs against the server database rather than SQLite: the lookup of the department's param1 in the system table uses bracket-quoted names, which that server does not accept. This lookup should work on both backends.

InsertTask computes the next ID from the largest existing one and from a base taken from param1 of the department's row in the system table. It reads that value with a query written as FROM [system]. SQLite accepts square brackets as identifier quotes, but the server backend probably does not, so the statement fails before the task is inserted. I am changing it to the standard double-quoted form, "system", which SQLite also reads. Quoting is still needed because the table is named system. I could route the name through db::quoteName as other code does. A literal keeps this one-off statement readable, and it matches the same fix I am making to the [system] and [Version] queries elsewhere.

The rest of InsertTask stays the same. A null param1 still falls back to "0", and the ID is still one more than the larger of maxID and base. A test should insert a task on each backend, once with param1 set and once with it null, and check the new ID each time. I should also search for any other bracket-quoted names that remain.